The Win32-over-SDL2 layer keeps part of its state as private globals in one source file: the registered window classes, the next class atom, the module handle that GetModuleHandleA(NULL) returns, and the stock icon and cursor handles. The rest lives in the shared layer state. Tests and the viewer benchmark can only see that shared state, so they cannot inspect the class registry or these handles. Another source also needs to apply a pixel format's GL attributes the same way window creation does. All of the layer's state should be in one visible place, and that GL setup should be shared.

Right now the anonymous namespace holds a `classes` vector of `RegisteredClass` and `nextAtom`, which starts at 0xC000. It also holds `moduleInstance` and a two-element `stockIcons` array, where slot 0 is for icons and slot 1 for cursors. Everything else the layer tracks is already in `LayerState layer`: windows, contexts, the active window, posted messages. The internals header describes that struct as the layer's state, but it isn't the whole state. Code outside this file, such as the layer's tests and the viewer benchmark, reaches the state through `layer`. It has no way to see which classes are registered, what atom comes next, or which handle GetModuleHandleA hands out.

I'll move all four into `LayerState` and move the `RegisteredClass` definition into the header next to it. `nextAtom` keeps its 0xC000 starting value as a default member initializer. The other option is to keep them file-local and add accessor functions. That would be a second way of reaching layer state, and one thing, `layer`, is easier to reason about for a single-threaded layer. The header comment at the top also needs rewording. It no longer claims that, besides the tests, only the program's start-up includes it. It should say that outside src/platform/ only the tests and the viewer benchmark include it, for ShutdownPlatform and the layer's state.

The uses in this file then point at `layer`. That covers FindClass's loop, RegisterClassA's atom assignment and push_back, and UnregisterClassA's erase. The erase still computes the index as the entry pointer minus `layer.classes.data()`, so FindClass must keep returning a pointer into that same vector. ShutdownPlatform clears `layer.classes` alongside the windows and posted messages, as before. GetModuleHandleA returns `&layer.moduleInstance` for a null name and null otherwise. LoadIconA and LoadCursorA record the resource id in their slot of `layer.stockIcons` and return that slot. One thing to keep in mind: `layer` is brace-initialised at namespace scope. Adding a `std::string`-bearing vector and a default-initialised `nextAtom` has to keep it an aggregate that still initialises cleanly. I'll check that the `= {}` definition still compiles and zero-initialises the handle members.

Second, CreateSdlWindow currently does its own SDL_GL_ResetAttributes. It then sets double buffering from the format, the depth size from the format, and stencil and alpha to 0. I'll replace that with a call to a shared `SetGlAttributes(const PlatformPixelFormat&)` declared in the header. Per its comment, it serves both the visual of the next window and the next context, asking for a compatibility context so OpenGL 1.1 immediate mode is available. Its definition has to keep applying at least what CreateSdlWindow set here. Where it lives and who else calls it, probably the context-creation path, still needs a look so the two stay consistent.

Another edge case: in this file, ShutdownPlatform clears the class list but leaves `nextAtom` untouched. Atoms after a re-initialisation therefore continue from where they were. I'll check whether any test assumes otherwise.

Tests should pin down several things. The first RegisterClassA returns 0xC000 and later ones increase. After registering, the class is visible in `layer.classes` under its name. UnregisterClassA removes it, and refuses while windows of the class exist. GetModuleHandleA(NULL) equals `&layer.moduleInstance`, and a named module gives null. LoadIconA and LoadCursorA return the two distinct stock slots with the requested resource id. After ShutdownPlatform the class list is empty, so re-registering the same name succeeds. Window creation must still produce a window with the requested double-buffering and depth.